The deposit/transfer dialog always records a movement on today's date, and it has nowhere to write what the movement was for. Users need to pick the day it happened and add a short note, as the expense dialog already allows, so past transfers can be entered correctly and recognised later.

Right now CTransferDlg holds only the document, the platform, the amount field, the "from account" checkbox, and the source and target combos. Its accept() passes DayNumberFromDate(m_platform.Today()) to ConfirmTransfer, so the day is fixed to today, and there is no note at all. I'm adding two members to the header, a QDateEdit for the day and a QLineEdit for the note, plus a forward declaration of QDateEdit. The picker starts at Today(platform) and uses the shared SetUpDatePicker. The note gets the expense note's limit, kMaxNoteLength, and reuses the IDS_EXPENSE_NOTE label so the two dialogs stay consistent. ConfirmTransfer has to take the chosen day and the note, and its other callers probably need a look.

A test should check that the date starts at today and that the picker's maximum is kLastValidDay. It should check that the note's maxLength is 1000, that a chosen date ends up in the movement's m_day, and that a line break pasted into the note is stored as a blank. Balances should still move and m_bTransfer should be set.